On Windows, saving a file that another program (an editor or a spreadsheet) holds open and will not let be deleted fails with a vague "Permission denied". That points the user at file permissions, when the real cause is the other program. The error should say the file is open in another program, so the user knows to close it. The old content must stay intact.

Today the Windows path of the temporary file's replace step renames the temporary over the target with SetFileInformationByHandle and FileRenameInfo. When that fails, it turns GetLastError() straight into an errno through ErrnoOfWindowsError. If another program holds the target open without FILE_SHARE_DELETE, Windows reports the rename as ERROR_ACCESS_DENIED, not as a sharing violation. So the user reads "Permission denied", which is the same text as a real permissions problem. Remapping ERROR_SHARING_VIOLATION to EBUSY in the error mapping, with SystemErrorText showing "It is open in another program" for EBUSY on Windows, is not enough on its own, because the rename never reports that code.

So on an access-denied failure I probe the target: I open it for DELETE with full sharing and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, another program is holding the file, and I report that instead. If the probe succeeds, I close the handle at once and keep the original error, so a real access denial still reads as before. I pass target and the error into a small helper rather than guessing from the error code, because only the probe tells the two cases apart. A test should open the document with GENERIC_READ and only FILE_SHARE_READ, then expect "Cannot create file … It is open in another program". After the handle is closed, it should check that the old content is unchanged and that one file remains in the folder.